When the settings file has one line longer than a setting can be, reading stops at that line. Every setting after it is silently lost, and the read is reported as a "File read exception". One stray overlong line, for example a hand-edited Comm Port value, should cost only its own value, and the rest of the file should still apply. Memory use must stay bounded no matter how large the file is.

Today ReadSettings asks the platform for at most kMaxSettingBytes, which is 100 lines of 1024 characters plus line ends. SettingLines then splits those bytes into string_views. As soon as one line runs past kMaxSettingLineLength, it sets overlong and stops, so all later lines are dropped. The byte cap exists only to keep memory bounded, and it is the reason an overlong line has to end the reading. If I cut long lines instead, the total bytes to scan are no longer bounded by the line count. So the file has to be fed through in pieces, keeping at most 100 lines of at most 1024 characters each.

I will make ReadFile take a callback that receives each chunk and returns whether it wants more. A collector will store owned strings, because the chunk buffers don't outlive the read. The collector has to handle a CR LF split across two chunks, and a line with no trailing newline, which Finish keeps unless the scan gave up partway through it. A file with gigabytes on one line still has to be read until the line count is reached, so I keep a scan cap of 4 MiB. Running past it before the 100th line sets tooBig, and the values read so far still apply while the read reports "File read exception". Tests should pin down that a cut line is parsed by its key's rule, that the surrounding fields are unaffected, and how the collector behaves when chunks split lines. The posix ReadFile, and probably any other platform implementation or fake, needs the new signature.